The settings file's bytes can only be produced by writing the file to disk. Fuzzing and consistency checks of the settings reader need those same bytes in memory, to compare a written-out form with what the reader makes of it, without touching the filesystem.

Today einstellungenSchreiben builds the file content inline. Each of Flag01 and Flag02 becomes "-1" when nonzero and "0" otherwise, each followed by CR LF, and the string goes straight to atomarSchreiben. Nothing outside that function can get the text. So a check such as the settings fuzz corpus test, which probably wants to round-trip through einstellungenAusText, would have to write a file and read it back, or copy the formatting and risk it drifting.

I'll move the formatting into its own function, einstellungenText, that returns the string, and have einstellungenSchreiben just pass its result to atomarSchreiben. Writing behaviour stays byte for byte the same. I'm not adding a separate serializer for tests, because two formatters could disagree. The header needs the declaration, a comment stating the format, and an include of <string>. A test should pin down that reading back the text gives the same two flags, in particular that any nonzero flag comes back as on.